Restoring a backup of a Linux folder does not give back every file it should. Names that Linux allows but look odd fail or come out changed. Examples: "..gizli", "v2..", "Disk D:", names with a backslash, leading or trailing spaces, a newline, decomposed Unicode, or bytes that are not UTF-8. Restored files should also keep the permission bits they had in the source. The aim is that, for plain folder, encrypted folder, zip and encrypted zip output, each such file either comes back byte for byte or is reported as failed by the backup run itself. Nothing should be lost silently.

The escape guard used by restore refuses more than it needs to. It rejects "..gizli" as unsafe and treats "x/C:\y" the same way, so a part counts as dangerous when it only starts with two dots or has a colon inside it. The zip writer's `EntryNameProblem` goes further. It refuses any name that is not valid UTF-8, so Latin-1, over-long and cut-short sequences are refused. It also refuses a leading backslash. A user whose home folder holds names like that gets them refused at backup, or, when the backup keeps them, refused at restore. That runs against the basic promise of a backup.

The cause is that names are judged by pieces of text, not by whole parts, and that a backslash is always read as a separator, wherever the archive came from. I want the guard to look at each part as a whole. Only "." and ".." parts should be refused, plus a drive as the first part, empty parts and NUL. The rules should also depend on where the name came from. A name from a Windows-made archive splits on a backslash. A Unix-made archive keeps the backslash as part of the name, but the guard still reads it as a separator when checking for "..". The files of an output folder are native names and only "/" matters there. The zip writer then accepts exactly what the guard accepts. It stores names as raw bytes, sets the UTF-8 flag only when the name really is UTF-8, and marks the archive as made on Unix. I do not want to escape or rename odd names. Any such rewrite breaks the byte-for-byte promise and would need a reverse mapping on restore.

Permissions are the second gap. The restore should give each file the mode its entry recorded. It should do this through a handle that does not follow links, and only after confirming the file is still a regular file. When the file system refuses, the file keeps the private mode it was unpacked with.

One case cannot round-trip. The encrypted folder output adds ".mbe" to each file name, so a 255-byte name, or 127 "ğ" plus "x", no longer fits. For that output kind those entries must show up in the backup's failed list. They must not vanish and must not be truncated. For every other output kind they have to come back intact.

The test I want covers the four output kinds: folder, encrypted folder, zip and encrypted zip. It builds a tree of these names, each with content that includes its own path, and backs it up. It checks that the failed list holds exactly the expected too-long sources. Each entry reads "path (reason)", so I match on the source path followed by " (". The test then checks that `AnalyzeRestore` counts the expected files with no conflicts. It restores into an empty target with nothing skipped and compares the target tree with the expected tree byte for byte. `TMPDIR` points at a private folder, and teardown checks that no staging is left in it. The name set covers dots, colons, backslashes in every position, spaces, a trailing dot, a hidden dot name, a newline, NFC and NFD Turkish, Latin-1, and an over-long "/" followed by a surrogate.

A second test sets umask 022 and writes files with modes 0600, 0640 and 0644. It restores them and requires `fs::status` to report the same modes. The umask matters because otherwise a default mode could pass the test by accident. The guard's own table and the zip writer's name cases should also be updated in their own tests to match the new rules.